The C++ sources in the rsync-style library are formatted inconsistently. Some lines run well past a sensible width, including long fprintf calls, fd_write result checks and chained loop conditions. Brace placement also varies: some anonymous namespaces, classes and one-line function bodies open their brace on the same line, while other code puts it on its own line. I want the whole codebase brought to a single uniform style, with no change in behaviour. That would make reviews and diffs easier to read and stop arguments about formatting.

The delta handler code mixes two styles. Functions already put the opening brace on its own line, but the anonymous namespace opens with `namespace {` on one line. Several statements are also much longer than the rest of the file: the emitCopy call in emitOpenRun, the weak- and strong-checksum `while` conditions in extendRun, and the fd_write size check in end(). The same pattern shows up across the other sources. Classes such as RSRollingChecksum, SignatureIndex and the RsapiFiles test fixture use same-line braces. The xio code has one-line function bodies like fd_is_open and fd_aio_set_mode. Several fprintf calls run long. So the problem is a missing shared style, not a single file, and the fix has to cover every source at once.

I'll apply one consistent rule set mechanically instead of hand-editing the places that look worst. Namespaces and classes get their opening brace on its own line. Single-line function bodies outside a class are expanded. Long expressions are wrapped at a fixed column, with continuations aligned under the open parenthesis or, for a binary-operator break, indented under the start of the condition. Structs like DeltaBlock appear to keep their same-line brace, so I'll check that the rule leaves them alone instead of assuming. Closing namespace braces get a `// namespace` comment wherever one is missing.

The main risk is changing meaning by accident. Every edit must be whitespace and line breaks only. The split conditions in extendRun have to keep the same grouping: `weak_ok < k &&` the checksum equality, and `strong_ok < weak_ok &&` the memcmp. No edit may touch any operand, cast or string literal. The existing tests should pass without modification, and the test file should get the same formatting. To check this, I'll compare the compiled output before and after, or at least build and run the full test suite. I'll also confirm that running the formatter a second time produces no further changes.